The installation scan reads each installation's StarterCS.txt or Starter.txt descriptor whole into memory just to pick out its display name. A large descriptor costs as much memory as its size. The name should come out of the file as it is read, keeping only the name. The result must not change, including the encoding the whole file turns out to have.

Today readInstallation tries StarterCS.txt and then Starter.txt. For each it asks readDescriptor for the whole text and hands it to descriptorValue, which keeps the last non-empty DisplayNameKey value. The two attempts are near copies of each other, differing only in the file names. The cost comes from the whole text being held at once. I want readDescriptor to feed lines to a sink as the file is read and to return the encoding it settled on. I will loop over the descriptor and launcher pairs so there is only one reading path. Each attempt gets a fresh lastValue reading, so nothing carries over from a StarterCS.txt that fails to the Starter.txt tried after it.

The hard part is the encoding. It is known only at the end, and a later Windows-1250 byte can turn an earlier UTF-8 name into Windows-1250. So the reading keeps a result per encoding, and an error from an overflowing line is held and raised only for the encoding that wins. The ReadDescriptor type and its implementations still need a look so they match the new sink-and-encoding form.

Tests should pin down:
- pieces of any size, down to single bytes;
- CR LF split across pieces;
- a byte order mark;
- a name made Windows-1250 by a later line;
- an overflowing name line, even with a name after it;
- a long line that is not a name line.